Several test files that are built together into one test program define helpers and fixtures with the same names, so they can clash once compiled together. Each test file's names should stay apart from the others', and every test should keep its current name and behaviour.

Today this file puts its fixture, CustoAcompMensalPeloMenu, and its parameterized tests in an unnamed namespace directly at file scope. The other test files do much the same with their own helpers, such as Con(), dh(), D() or LerArquivo(). An unnamed namespace only keeps names apart between separate translation units. The comment I plan to write says "built with it", so these files are probably being compiled together, for example by a unity build. Once they are, the unnamed namespaces of different files become one, and identical helper or fixture names collide. Renaming each clashing helper would be fragile and scattered, so I give each file its own named namespace around everything after the includes, with the unnamed namespace left inside it.

Some files place TEST macros or KIV_TESTE_BANCOS outside the unnamed namespace, and the action test has no unnamed namespace at all. Those parts must also sit inside the new named namespace. gtest suite names such as "Bancos/CustoAcompMensalPeloMenu" do not depend on C++ namespaces, so test filters stay the same. A check should show that the combined build compiles and that each suite still runs under its current name on both SQLite and PostgreSQL.